Requests are built from the URL, the user agent, other fields and the caller's own lines, and go out as given. A blank in the URL breaks the request line. A CR or LF anywhere ends a line early, so the rest goes out as extra header lines or a second request. Blanks in the path and query should still reach the intended page. Any other control character in the head should mean nothing is sent, with the failure reported as kSockInvalidArgument.

BuildRequestHead copies url.RequestTarget straight into the request line, optionally in proxy form. It also fills Headers with the Host line, the lines built from UserAgent and the other fields, and the caller's lines. Nothing checks any of it. I plan to replace blanks in the target with %20 before the proxy prefix is added, because a URL typed with a space still names a real page and refusing it would be unfriendly. Any other control character gets no such repair. I check the finished head once, in a private SafeRequestHead, rather than guarding each input, because one check then covers every source. Headers.front() is the request line, where even a tab is refused. The header lines may hold a tab, since a value can legitimately contain one. DEL counts as a control character.

Request must call this check before TargetHost is set and before any connection is made. On failure it sets kSockInvalidArgument and returns false. The documented failure contract then applies: code 500, with the built head left in Headers. The class comment needs updating to say so.

Alongside this, a response whose header block never reaches its empty line now reports code 0. The class comment and the existing test rows for a head that is cut short need updating to match. The new test should check several things. A blank path and query must go out as %20. A CRLF in the path and a LF in UserAgent must each return false with code 500 and kSockInvalidArgument, and the server must never accept a connection.